When an export is refused because its chosen name is held by the program, the message names the full path and says only that it is open. A name that merely belongs to an open database, such as its journal or a kept copy, gets the same sentence. Users should instead see the file name and, when the name is not the open file's own, which open database it belongs to. That way they know what to close or which name to avoid.

Right now export_csv_file takes a span of plain paths as `held`. For a refusal it turns the chosen path into `shown` and passes that, together with the fault kind, to target_refusal_text. So every Held refusal comes out the same, "<path> is open in Quillet…", even when the name is only a side file of an open database. The posix layer is getting a HeldName that carries an owner, and TargetError gets an owner field. target_refusal_text now takes the chosen path and the whole error, and it decides what to name from `at` and `owner`. So this function only has to forward `chosen` and the error, and change its `held` parameter to span<const posix::HeldName>.

I keep `shown` because the NoFreeName branch and the others still use it. Callers of export_csv_file probably need a look so they build HeldName entries with owners. Tests should pin these refusals down: a journal name is named by its file name plus "belongs to open.db", and a folder is still named by its whole path.